The Save As dialog code, and the helpers it relies on, mix two naming styles. Ordinary functions and methods start with a capital letter (ShowModal, OpenFolder, Filenames::GetTitle, Volumes::ListVolumes), which clashes with the lowerCamelCase of the Qt API they sit beside. The target record's fields have cryptic names such as saveftitle, savepath and saveoverwrite. I want one consistent lowerCamelCase convention for functions, and record fields that say what they hold. Callers then open the dialog through Save::showModal. The dialog must behave exactly as it does now.

Right now the dialog reads like two codebases stitched together. Qt calls such as setText, setCurrentIndex and insertItem sit next to our own FromStd, ToStd, OpenFolder, FolderOpened, VolumeAvailable and SetActFolder. It also calls helpers from other modules in the same capitalised style: Volumes::FindVolume, Volumes::DisplayName, Filenames::GetFolderDrive, Filenames::RemoveInvalidChars, Asker::Ask and Beep, DirList::Path and SetPath. The record it edits uses fields named savedrive, savepath, saveftitle, savefext and saveoverwrite. Those names make sense only if you already know that "f" means file and that "title" is the base name of the parts.

I am changing names only. All of our free functions, methods and accessors become lowerCamelCase, matching Qt. The record fields become drive, folder, baseName, extension and overwriteAll. The logic stays the same: the order of checks in Form_Load, the fallback from the stored folder to home and then to root, the drive insertion in folderOpened, and the restoringDrive_ guard in Drive1_Change. The message texts and the "D:" to "D:\" handling also stay as they are. overwriteAll remains an int that is compared with 1 and written as 1 or 0. Changing its type would be a behaviour change, and it does not belong in a rename.

Some names deliberately stay. Form_Load, Dir1_Change, Drive1_Change, edActName_Change, lblActFolder_Change, Command1_Click and Command2_Click are handlers named after the controls they serve. The same goes for the control members Label2, Drive1, Dir1, edActName and chkOverwrite, which the header describes as "controls, by their names". Renaming them would break that link, so they keep their current names. The DirList::Change signal that Dir1 emits also keeps its name.

The renames spread beyond this file. The header has to follow: showModal, preview(), drives() and setActFolder are public. The private buildControls, openFolder, folderOpened and volumeAvailable change too. The header comment that describes an empty name as "cancelled" must switch from saveftitle to baseName. The other modules need matching renames: Volumes (listVolumes, findVolume, displayName), Filenames (getFolderDrive, getTitle, getExtension, removeInvalidChars, and the rest of that family), Asker (ask, beep), MessageBoxAsker::setParent, DirList (path, setPath), and whatever declares TargetRecord. Every other caller of those names also needs to follow, including the main window's helpers and the Filenames tests. I still need to check what else uses the old record fields, such as the code that builds part names from the record, and whatever loads or stores the record. If any of them persist the record under its field names, the stored keys must not change with the members.

One point needs care: MessageBoxAsker gains a method named setParent. If that class derives from QObject or QWidget, the new name would collide with Qt's own setParent. It would hide it, or silently change which one boxes.setParent(&dialog) calls. I need to check the class's base before settling on that name.

Tests should show that nothing moved except names. The existing Filenames tests, switched to getExtension, getFolder, getFolderDrive, removeInvalidChars and driveOfFolder, must pass against unchanged expectations. For the dialog, a test that drives showModal with a fake Asker should pin down several behaviours. Confirming writes baseName, folder (trailing separators trimmed), drive, extension (when the name has one) and overwriteAll. Cancelling clears baseName and makes showModal return false. An empty filename triggers the "Type a filename" question and leaves the dialog open.